The signed-in user's account picture is saved into the hub's download folder under the user's Downloads directory, next to the installers the user actually downloaded. It is only a cache the hub can fetch again, so it should live among the user's cache files and stay out of the download folder.

Today TeskIdUser::startAvatarDownload creates the download folder if it is missing. It then takes the file from ZylHubFilePath::plainChildOfDownloadFolder, so the picture ends up as, for example, demo.png in the user's download folder, and the sync test checks exactly that. That folder is becoming a place the hub tidies after installations. Keeping a re-fetchable picture there mixes it with the user's downloads. I'll give ZylHubFilePath an accountPictureFolder under UserFolders::cache() and move the download path to UserFolders::downloads() as well. The avatar code then creates that folder and uses a plain child of it. Instead of comparing against an empty File, it rejects any name whose parent directory is not that folder, so a name with separators cannot escape it.

In the test I'll update ProfileProductsAndAvatar. It should check that demo.png exists under accountPictureFolder. It should check that this folder is a child of UserFolders::cache(). It should also check that nothing named demo.png appears in downloadFolderPath. The query-string case, where the name excludes the query, keeps its check on the file name demo.png, now under accountPictureFolder.